Checking a dump's digest, counting its digest and removing a dump can only look the dump up in the run's process-wide dump directory. There is already a directory-taking form of the file lookup, but nothing that uses it for these operations. Sitevault's own code should be able to pass the directory explicitly instead of relying on hidden global state. Existing callers of the old entry points must keep working unchanged.

Today the header exposes get_dump_files, which reads dump_dir, plus get_dump_files_in, which takes a directory. But count_digest and check_dump_digest are built on get_dump_files, so they always use dump_dir. check_dump_digest even calls count_digest internally. remove_dump and verify_dump_signature are in the same position. The cause is that the directory is implicit in every layer above the basic lookup. So a caller that already knows the directory cannot say so, and correctness depends on dump_dir having been set.

I add _in forms that take the directory: count_digest_in, check_dump_digest_in, remove_dump_in and verify_dump_signature_in. The old names stay as thin wrappers that pass dump_dir. I keep them rather than deleting them because other code, including callers not visible here, probably still uses the old interface. Inside check_dump_digest_in, the recount must call count_digest_in with the same directory. If it fell back to count_digest, the stored digest could be compared with a digest of a different dump. signature_problem likewise gains a directory parameter. The command code passes dump_dir explicitly to the _in forms. The remove file needs run_state.h for dump_dir. The header comments move so that get_dump_files_in is the primary lookup and get_dump_files is described as the dump_dir variant.

Return values stay the same: nullopt for a dump that cannot be found or read, 0/1/-1 for the check, and 0/-1 for removal. Tests should check that a dump placed in a directory other than dump_dir is digested, checked and removed through the _in forms. They should also check that the old forms still resolve against dump_dir.